The test sources no longer match the project's formatting style. Several lines run past the line width the formatter now enforces. Builder chains such as the `ClassBuilder<...>(...).Creatable()...Build()` sequences are indented far to the right under the `=` sign. Long braced lists of expected strings are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy diff, and later real edits get mixed up with whitespace churn. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks.

Right now this test file has several statements the formatter would lay out differently. The `SameImage` helper compares width, height, hotX, hotY and argb in one long return statement. One `EXPECT_TRUE` in the startup/shutdown test carries its streamed failure message on the same line. The `TDeviceHolder::StaticClass` builder chain is aligned under the column after `info =`, which pushes each `.Creatable()`, `.Named(...)` and `.Build()` call far to the right. The range-for in the bevel streaming test wraps its list of expected property strings by hand. None of this is wrong at runtime. The problem is that the layout does not match what the configured formatter produces, probably because the code was written before the current width and break settings, or was wrapped manually.

I want to let the formatter decide the layout rather than hand-tune each spot. That keeps the result stable on the next format run. Concretely, a long initializer breaks after `=` and continues with a normal indent. Builder chains then sit at a shallow indent, one call per line when they do not fit. Long boolean conditions break after `&&`. A streamed `<<` message moves to a continuation line. The braced list in the range-for starts on its own line after the colon. Hand-wrapping to some guessed width would just be undone later.

The main edge case is string literals. The formatter must not split or merge any of the expected property strings, such as "BevelInner = bvNone" or "OuterShadowColor = clBtnShadow". Those are matched with `find` against streamed text, so they must stay byte-for-byte the same. Only their grouping across lines may change. Likewise, the arguments to `.Named(...)` must keep their order, including "DeviceId", "TMMDeviceId", both member pointers and the default 0. The same reflow applies to the other test files: the list tests, the fuzz widget, the control streaming tests and the malformed stream tests. Depending on the new width, some chains there fit on one line and get joined rather than split. I still need to check whether any remaining files have the same drift.

No new test is needed because behaviour is unchanged. The existing suite should pass exactly as before. What pins this down is running the formatter in check mode over these files and getting no changes. A compile confirms that no token moved in a way that alters meaning.